PSD loading for a view exists only as a method on the small preview. The conversion road cannot call it directly, so the convert tab has to hand it in through a hook. Any code that needs to load a PSD into a view should be able to use one shared routine. PSD files should still load the same way everywhere: preview, input tab and batch conversion.

Right now TSmallPreview::LoadPsdIntoView does the work itself. It runs Guarded around loading the file into a TPicture and assigning its graphic to a TBitmap. The bitmap goes into a TMemoryStream, which is rewound and fed to the view's TImgIO. If the guard fails or AbortFlag is set, it resets Params().FileType to 0 and returns false. Otherwise it marks FileType as kPsdLoadedFileType. The batch conversion gets at this only through the LoadPsd pointer that TBatchConvertTab sets to TInputTabBase::LoadPsdIntoView. That hook goes away as the road is reworked. I move the body unchanged into a free function in its own batch-level unit, which convertroad can include directly.

I keep the member as a one-line forward to ::LoadPsdIntoView, so existing callers on the input tab side still compile. I need the global-scope qualifier, or the call resolves back to the member itself. The preview file then includes the new header instead of convertroad.h. I still need to check whether anything else it used came in through that include. Tests should pin down the unchanged behaviour. A valid PSD loads and sets kPsdLoadedFileType. A corrupt file or an aborted load returns false and leaves FileType at 0.